The source doesn't follow one consistent formatting style. Some files use 4-space indents with braces on their own line, and several lines run past the line-length limit. I want the code reformatted to a single style so diffs stay clean and a format check can pass, with no behaviour change.

In this file the lookup helpers are already in the target style except for two statements that run past the line-length limit. In namedIdOf, the std::lower_bound call carries its comparison lambda on an over-long continuation line. In nameOfNamedId, the std::find_if call with its id-matching lambda is one long line. I only break these after the `=` and align the arguments the way the formatter would. The lambdas, the sorted-by-name assumption behind lower_bound, and the fallbacks of returning 0 or an empty string_view all stay as they are. I could pull the lambdas out into named comparators to shorten the lines, but that would mix a refactor into a pure reformat and make review harder.

The HID arrival and removal code gets the same treatment. It moves to 2-space indents, attached braces, single-line `if` returns, wrapped declarations, and two spaces before `// namespace`. The header and the source must match so the signatures read the same. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.